The test suite has a case that hand-alters the settings table so its animal column holds only latin1, then expects the New Animal page to keep a Cyrillic-named animal and report "cannot hold". That schema is one the application should not have to support. The suite should stop pinning this behaviour.

The test first runs an ALTER TABLE through admin() to redefine bird_ID in DataForm->settings as CHAR(10) CHARACTER SET latin1. It then scripts the Tanimals_form modal: it clicks BitBtn1, types "Пётр" and presses OK. After that it clicks chang_bird1. It asserts that exactly one dialog text is shown and that it contains "cannot hold", that one animals row has that bird_name, and that RowText(2, "bird_ID") is "001". So it pins a refusal path that only exists because the test corrupts the column's character set. No real installation should carry that schema. I am probably dropping or reshaping that handling elsewhere, and then this test has nothing valid to assert.

I will delete the test rather than rewrite it against a new message or outcome. Any version of it would still rest on the artificial latin1 schema. I still need to check whether the "cannot hold" dialog and its code path are used anywhere else before cutting them. I also need to confirm that the fixture rebuilds the settings table for each test, so that removing this case leaves nothing behind that later tests rely on. The activity-chart test just before it stays unchanged.